When the back end orders a forced disconnect and keeps that order set, the client hears it twice. It comes once on the normal heartbeat and again on the farewell heartbeat sent as the connection closes. The user should see one force-disconnect notice per connection and be signed out once. There should be one disconnection and one logout request, not repeats. The QML adapter also needs a test that pins this down from the user-facing side, so that the duplicate dialog or double sign-out cannot come back.

Today onForceDisconnect in VpnConnectionService logs the order and calls disconnect() every time it fires. Ending the connection sends a farewell heartbeat. A back end that still has the order set answers that beat with the same order. That restarts the path, and the adapter would show vpnForceDisconnected again and post a second logout. The service now keeps a per-connection marker. It is set on the first forced end, cleared in startConnection, and cleared in onUserLogout. A repeat order within the same connection is only logged at debug level.

I keep the guard in the service rather than in the adapter. The service is where the connection ends, and the guard is per connection, so a later connection can still be forced off. Resetting on logout matters because the next sign-in is a fresh session. The service test's init now calls onUserLogout for the same reason, so earlier tests leave nothing behind.

On the adapter side, this test signs in and sets the route's device status to active with force_disconnect true and a Chinese message. It then connects with the first vmess_link from the built-in seed. I expect exactly one vpnForceDisconnected carrying that message, and then the adapter signed out. Exactly two heartbeats must have been answered with the order before sign-out: the regular beat and the farewell beat. After an extra wait of about 1.2 seconds, forced and vpnDisconnected should each still count one, and the server should have seen a single POST to /api/v1/auth/logout. The new slot also has to be declared among the private slots.